Reorganising or resizing a database copied from a file system that ignores letter case fails on a case-sensitive disk. Such a copy can hold a record type's files as "person.dat" while the definitions name the type differently, and the rebuild then cannot open, replace, back up or clean up those files. The rebuild should find each record type's data, index and space files, their temporaries and the previous-version folder whatever their letter case. It should keep the names as they are on the disk. If two names differ only in case, it should stop with an error rather than guess which file is meant.

Today every path in the database folder in the record rebuild comes from InFolder, which glues the record-type name from the definitions to an extension and puts it in the database folder. On a case-sensitive disk, a copy whose files are named in another case makes the first Open for reading fail, so the record type cannot be rebuilt. The same blind construction affects the rest of the work. RemoveTemporaries never sees a stale temporary named in another case. InstallInPlace checks for an existing backup in the previous-version folder by exact name, so it can miss one. ListSaved writes name plus extension into the saved list, which may not match what actually lies in that folder. PrevFolderOf also derives the folder name without looking at the disk.

I want to resolve the names once per record type, at the top of ProcessRecordType, through FindName against the database folder. FindName gives the name as it is on the disk, or nothing, and throws when two entries differ only in case. I keep the results in two three-element arrays, finalNames_ and tempNames_, and read them through Final(i) and Temp(i). Calling a case-insensitive lookup inside every path builder would also work. But it rescans the folder each time, and it could resolve differently once a temporary has been created. Resolving once means the temporary I create with Replace is exactly the one I later rename or remove. When nothing is found I fall back to the canonical name, so a missing data or index file still fails at Open as it does now. A missing space file is still treated as allowed, through the existing Exists check.

With the names stored, WriteSpaceFile, InstallResized, ListSaved and RemoveTemporaries no longer need the name parameter, and the header declarations follow. The header also needs array. RenameFiles and InstallInPlace keep the name, because the backup check in the previous-version folder asks FindName for name plus extension there. That folder has its own listing, and a backup in any case has to count. Moves into and out of that folder, and into the new folder when resizing, use the on-disk final name, so "person.dat" stays "person.dat" everywhere. The saved list records those real names. PrevFolderOf now takes the file system so it can find the folder in whatever case it exists.

On ambiguity, FindNames runs before the try block, so a throw there leaves nothing opened and nothing to clean up. A FindName throw during the backup check happens inside the try, before any rename, so the catch path still closes the files and removes the temporaries. The run level probably guards this earlier as well, by checking the names of every record type before rebuilding any of them. That way one ambiguous type does not leave the database half reorganised.

This has to agree with the previous-version handling. It must find listed files ignoring case and use the names as listed and as on the disk, or a Restore after an in-place rebuild would look for names that do not exist. Preparing a resized database should also copy the definitions and lists files under their disk names. I still need to look at where else PrevFolderOf is called.

Tests should cover a database whose files use a different case than the definitions. An in-place rebuild should succeed, keep the disk names, place backups under those names, write them into the saved list, and restore cleanly. A resize should produce the new files under the same names. A stale temporary in another case should be replaced or removed. Two files that differ only in case should stop the run with an error and leave every file untouched.